The loopback test helpers can only produce a listening socket on 127.0.0.1 by constructing a whole LoopbackServer, which also owns the socket and may start a peer thread. Some tests need just a bare listening socket on a system-chosen loopback port, with its number known, and want to manage accepting and closing themselves. Make that available to test code without copying the bind, listen and port-lookup steps, and keep LoopbackServer working exactly as now.

Today the LoopbackServer constructor does all the setup inline. It creates a TCP socket and binds it to INADDR_LOOPBACK with a zero port, so the system picks one. It then listens with the given backlog, reads the actual port back with getsockname, and calls std::abort if any of the three calls fails. Only after that does it start the behaviour thread, and only when a behaviour is supplied. A null behaviour is close to a bare listener, but the server still owns listener_ and its lifetime, probably closing it on destruction. A test that wants to hold or hand off the raw fd should not have to fight that. Copying the dozen lines into each such test is the other obvious route, and I'd rather not.

So I'm moving exactly that sequence into a free inline function in this header. It takes the backlog, writes the chosen port through a reference, and returns the fd. The constructor then just assigns listener_ and port_ from it, so its behaviour does not change. A failed socket() call is still not checked on its own. The -1 fd makes bind fail, which lands in the same abort, as it does now. The port stays in host order via ntohs, as the constructor expects. Tests should confirm that the existing LoopbackServer cases still pass. A direct check is also worthwhile: the returned port is nonzero, and a client can connect to 127.0.0.1 on it and be accepted from the returned fd.